The search engine keeps its state on the main queue, but nothing keeps callers there. If a search, query change, selection, reverse geocoding, offline-mode switch or delegate change comes from a background thread, it touches engine state off the main queue and races the core answers that land there. Any thread should be able to call these entry points, and the work should still run on the main queue.

Today setDelegate is an inline assignment in the header, and setQuery, search, select (both the single and the batch overload), reverseGeocoding and setOfflineMode all act directly on fields such as delegate_, queryValue_, offlineMode_ and offlineModeSwitches_. Core answers already arrive on the main queue, so a call from another thread mutates the same state at the same time. I'll guard each public entry with a movedToMainQueue helper. It takes the member pointer, a name for logging and the arguments. If the call is off the main queue, it re-posts the call there and returns true, so the method returns early. On the main queue it returns false and the body runs as before. The helper probably lives in AbstractSearchEngine. To re-post without keeping the engine alive, it needs a weak reference, so SearchEngine overrides weakEngine() to return weak_from_this(). That needs a look: weak_from_this has to be valid for this object, which the shared_ptr factory should give.

setDelegate has to leave the header so it can carry the guard too. The overloaded select needs a static_cast to choose the right member pointer. Arguments are moved or copied into the posted call, so the value the caller passed is the one that later runs. Tests should call each entry from a background thread and check that the body runs on the main queue, in call order. They should also check that a destroyed engine drops the posted call quietly.